The timetable window gives no live view of schedule quality. The figures that --qualite prints (gaps, doublons, cells placed in à-éviter slots, quarter-hours still to place, per school and per actor) can only be had by running that option separately. Users want those figures in a pane inside the window, updated after every change, undo and redo. Clicking a day's figure should bring that day into view. While a course is held, the tooltip should say what dropping it at a free cell would add for the class and the teacher.

At present the header declares MontrerRefus(Raison, PositionGlobale). It only ever shows a refusal. When a drop is allowed, Raison is empty, so the tooltip and status bar are cleared. Quality is measured in the scheduling layer by MesurerQualite and QualiteEnCsv, but the window never shows it. I'll give MontrerRefus a third argument, Ajout. When Raison is empty, Ajout becomes the text shown. FormDragOver passes TexteAjout(Places.Ajout(d, s)) only when the place is accepted, so a refusal still wins. Where a start adds nothing, TexteAjout returns an empty string and the old clearing path still applies.

For the pane I'll forward-declare TPaneQualite and hold it as a raw pointer that the window owns. A unique_ptr would fight Qt's parent ownership. ConstruireQualite builds the pane and its menu entry, and ActualiserQualite refreshes it. The pane needs to navigate, so I'm adding a public MontrerJour(TJour). It scrolls both grids to their actors' first courses of that day. The pane calls it without reaching into the grids itself.

Edge cases:
- The pane must refresh after undo and redo, not only after edits.
- Once closed, it must stay closed until reopened.
- The central widget needs a minimum size, so the dock takes its width from the window and never squeezes the views.
- TexteQuarts moves out of this window's source, probably so the pane can share it.

The tests should compare each pane table column and summary label against the matching line of --qualite's CSV after random edits, undos and redos.